A bar crossed by pairs of holes, each pair turned a little further round, does not come out whole: the turning pairs case in the slow, disabled suite is traced in six pieces, with nothing where a 2.4 degree gap moves round between two pairs. The silhouette should reach wherever material lies at some angle, in one piece, including where a stretch runs past both ends of the solid. A quick case that covers this should also run in the regular suite.

As far as I can tell, the covering planes for a stretch are found by spreading arcs that are clear of rims, starting from its turned ends. A plane past an end meets nothing and seeds that spread. When a stretch runs past both of the solid's ends, neither end is turned, so no arc is ever reached. The gap that moves round where holes of neighbouring pairs overlap then gets no plane, and the trace breaks into pieces. My fix is to seed from arcs whose probe, carried round to the arc, or to the other half of its full plane, lies on a turned face, and then spread again. I only do this when neither end is turned, so stretches that already start from an end behave as they do today.

A plane through each probe is slow on its own. Probes on curved section boundaries need the kernel's classifier, and the union only grows. So I keep track of which probes are already held and only test the rest again after each section. The same record then lists the probes still missing, instead of running the test again. This likely also lets the three-helices silhouette test run again, but I still need to check it.

For the regular suite I want a short case that reproduces the failure. Two crossing pairs sit on a bar from -20 to 20, at -10 and 10, the second turned 30 degrees, and their holes reach past both ends. The test should pin down that it traces in one piece. The disabled suite's comment should then say the turning pairs are traced right but take minutes, at some seventy sections, because probes on curves that lie in no plane through the axis are held only by their own plane.